When someone presses Ctrl+P on the power-factor report and the computer has no printer, the print module still opens the system print dialog. The dialog offers nothing to print on, and the user gets no clear reason why printing cannot work. Instead, printing should stop at once, with no dialog, and the program should tell the user that no usable printer is available ("印刷できませんでした：使えるプリンターがありません"). A missing printer is an ordinary situation on office machines. It should be reported plainly, not met with a dialog that leads nowhere.

Today kandeloPrintPage in the print module builds an A4 portrait QPrinter, opens a QPrintDialog and returns a bool. It returns false when the dialog is not accepted and true after painting the page. The program's PrintPageFunction type matches that bool. PrintOutcome knows only Printed, Cancelled and Unavailable, where Unavailable means the module itself is missing. The module never asks whether any printer exists, so with none installed the user faces an empty dialog. A bool cannot carry a third answer, so even a module that noticed the problem could only report it as a cancel.

I plan to give PrintOutcome a fourth value meaning the system has no printer, and to keep it apart from Unavailable, because "install the print module" and "there is no printer" are different things to tell a user. The module will return PrintOutcome directly, and PrintPageFunction will change to match. Before building the dialog, the module will check QPrinterInfo::availablePrinterNames() and return early if the list is empty. Checking before the dialog opens is the whole point. Detecting it afterwards would still show the dialog. I also need to look at the code that loads the module and turns its result into an outcome, which probably maps the old bool now, and at the Ctrl+P command, which must turn the new outcome into the message "印刷できませんでした：使えるプリンターがありません" while treating a cancel as before. The header comments should say which outcomes the module can return.

In the test file, the fake AnsweringDesktop needs a way to stand for a printerless system. An empty printTo will mean no printer, and printPage will then return the new outcome without making a QPrinter. The new test printWithoutAPrinter first drives the report to the power-factor screen, clears printTo, presses Ctrl+P and compares the user messages against exactly that one text.

The second half of the test exercises the real module, which only makes sense on a machine with no printers, so it skips when QPrinterInfo lists any. It loads KANDELO_PRINT_MODULE, resolves kandeloPrintPage and calls it. If a dialog opens anyway, a modal dialog would block the test forever, so a QTimer polls every 100 ms for QApplication::activeModalWidget(), counts any it finds and closes them. The test then pins down three things: the outcome is the no-printer value, no dialog appeared, and the paint callback never ran.